The sources use Qt's `u"..."_s` string literal, which comes from the `Qt::StringLiterals` namespace. Qt releases that lack that namespace cannot compile the project. The main window captions, the system selection dialog, the sample data generator and the main window tests all depend on it. We want the project to build on those Qt releases as well as on current ones. Every caption, Hebrew or English, must stay exactly as it is now, including mnemonic ampersands and embedded quotes, so the UI and the tests behave the same.

Today this file opens the tavlino namespace with `using namespace Qt::StringLiterals`. Every entry in the caption tables is written as `u"..."_s`: `ActionMenu`, `TabEntries`, `OptionEntries`, `TabCaptions`, the option labels and so on. `setFonts` passes `u"MS Sans Serif"_s` to `FontFamilyFor`. The `_s` operator and its namespace exist only in newer Qt 6 releases, probably from 6.4 on. On an older Qt, the using-directive fails first and then every literal fails with it. The other files I am touching have the same pattern: the main window test, the sample system generator and the `frmSubDir` dialog.

The fix is to write each literal as `QStringLiteral("...")` and drop the using-directive. `QStringLiteral` has been around through Qt 5 and Qt 6. It still builds the `QString` data at compile time, so nothing changes at runtime. I considered adding a small `_s` operator of our own for older Qt. On newer Qt, though, it would sit beside or shadow Qt's own and make the rules for which one is picked confusing. Using `QString::fromUtf8` or plain `const char*` conversions would add runtime decoding and depend on how the project's cast macros are set. `QStringLiteral` is the one spelling every supported Qt accepts, so I use it everywhere rather than mixing styles.

The content of each string must not change, and a few cases need care. The Hebrew captions are read as source text both before and after, so the source must still be compiled as UTF-8. That is not new, but I want to keep it true. Escaped quotes such as in `"Via \"Sh&ulchan Aroch\" Chapters"` and `"סי' שו\"ע"` stay escaped the same way. `"Sefer && Topic"` keeps its doubled ampersand, because Qt reads that as a literal `&` rather than a mnemonic. Each `&` mnemonic in the menu and option captions has to stay on the same letter. `u' '` character literals in the generator are plain `char16_t` and need no change. Calls like `.arg(...)` chain onto `QStringLiteral` just as they did onto `_s`.

The longer spelling pushes many table entries past the line limit. I let the formatter wrap them: pairs split across two lines, and `TabCaptions` becomes one pair per line instead of two per row. That is purely layout; the order of entries in `TabEntries`, `OptionEntries` and `TabCaptions` must stay the same, because they are indexed by tab and option position.

Beyond the files I know about, I still need to search the whole project for any remaining `_s`, `_L1` or `Qt::StringLiterals` use. A single leftover would keep the older build broken. The test file also builds expected strings like `"free formulation: laws of %1"` and `NotAvailable` with the literal. Those must be converted the same way so the comparisons stay exact.

For verification, the main check is that the project compiles and links against a Qt release without `Qt::StringLiterals`, as well as the current one. The existing main window tests already compare the recorded call strings, such as "concept list", "topics at startup" and "references of %1 %2". They should pass unchanged, which pins down that the texts are byte-for-byte the same. A check that switches `HebrewDisplay` and reads back a few menu and tab captions would also confirm the Hebrew strings survived intact.